The attribute-set handle tests never exercise more than one thread. The registry of handle records is shared process-wide, so we have no check that independent sets created, filled, copied and destroyed at the same time in different threads leave each other's values alone. We also have no check that the registry returns to its starting size afterwards. We want coverage that catches cross-thread interference or leaked records.

Today every handle test runs on one thread, so nothing tests that the shared registry of handle records holds up under concurrent use. I want a test that starts a few threads, 4 here. Each thread works only on its own sets: create a set, add 40 integer attributes seeded per thread, copy it, destroy the original, read attribute 40 from the copy and check that it equals seed plus 39, then destroy the copy. Each thread runs that 50 times. Reading from the copy after the original is gone also checks that the copy owns its values. At the end I compare vr::as::RegistrySize() with the value taken before the threads started, which pins down that no records leak or get double-freed.

The int test syntax keeps static counters for live and deleted values, and those counters would race once several threads copy and delete at the same time. So `live` and `deletes` become std::atomic<long>. The fail_copy and fail_delete knobs stay plain longs, because this test never sets them. I keep the threads on separate sets on purpose; sharing one set would test a different contract, and that contract probably isn't promised. The test needs <thread>, and <vector> probably already comes in through the test utility header. Separately, I'm adding log messages for corrupt objects and failed value deletes, which should help diagnose a failure like this.